Several GL test files each carry their own helper for reading one pixel, or the whole bound framebuffer, with the rows flipped to top-first. The copies differ in return type and in how they get the target height. The frame-rendering tests even keep their own Picture struct. One shared helper set in the test support pictures code should replace them, so the tests read pixels the same way.

Today the shared pictures support code has readScene, which reads the whole offscreen target at renderState.offscreenWidth by offscreenHeight and flips the rows so the top row comes first. The tests still carry private copies of the same logic. One copy is readTarget, which returns unsigned char arrays in one file and int arrays in another. Another is a readPixel hard-wired to HEIGHT, plus a Picture struct with its own at(). A lambda uses 1200 for the letterboxed screen. All of them read off the height minus one minus y row. The real differences between them are their return type and which size is bound. So I'll generalise readScene into a helper that takes width and height, and keep readScene as a thin wrapper over it. I'll also add a single-pixel reader that returns std::array<int, 4> and takes an optional height. A negative value means the offscreen height, so callers that target the offscreen buffer can leave it out.

Callers then need updating. The render tests switch their Rgba to int arrays and include pictures.h. The frame tests pass HEIGHT, or 1200 for the larger screen. Their readPicture becomes a call with WIDTH and HEIGHT, so their local Picture has to go in favour of the shared one. That shared Picture's at() and its coordinate convention still need a look. The existing tests should still pass unchanged.